The daynote request tests over the private session bus carry their own copies of header includes and of the lookup that reads a stored daynote. Other daynote, export and import tests each have similar private copies, so they drift apart. When dbus-send is not installed, the test fails with only an unexplained exit-code mismatch. I want this test to use the same shared test support as the other daynote tests, and a missing external program should be reported plainly by name, so a broken environment is not mistaken for a broken feature.

Today the test's Note helper finds the 5 December 2026 daynote by hand. It takes App().daynotes, calls FindNoteIndex and then IsNoteAtIndex, and returns an empty string when no note is there. Otherwise it reads the reminder date with GetRecordDate and unwraps the text through ValueText and GetRecordValue. The daynote window test already asks NoteIndex(date) for a note's index, and the export tests are moving their record builders and file readers into shared helpers. So I want this lookup to use the same shared pieces: NoteIndex for the index, and a shared StoredText(date) for the text. The file then no longer needs app_state, dates, clock or QTest directly; the shared test support header probably brings in what it uses. Each of these still needs a check that it compiles without them.

The edge case is a missing note. The old code set *reminder to false and returned early. The new code passes NoteIndex(date) straight to GetRecordDate, so I need to confirm two things. First, that a -1 index makes GetRecordDate return false without touching the array out of range. Second, that StoredText returns an empty string for a date with no note, as the old code did. The "(reminder elsewhere)" check against 28 November 2026 stays exactly as it is.

For the dbus-send call, QProcess::execute signals a program that cannot be started only through its return value, so QCOMPARE against 0 shows a bare mismatch. I plan to pass the program through RequireProgram, which the ical import test also uses for python3, so a missing tool is reported by name. The test should still see exactly one signal received and the expected note text and reminder.